The sandbox test helpers (loading the sandbox env file, running commands, shell quoting, running commands on the server, rebooting, switching network profiles) sit in a namespace of their own under the project's top-level namespace, apart from the rest of the shared test support. Test code has to reach into that separate namespace for them. These are general testing utilities, so they should be reachable under the project's common testing namespace. The behaviour of every helper stays exactly as it is; only how tests refer to them changes.

Right now the env-file tests call qj::sandbox::load, qj::sandbox::shell and qj::sandbox::shell_quote by full name, and pull in run_command with a using-declaration from the same namespace. The larger sandbox test file does the same for CommandResult, Sandbox, SandboxTest, shell, shell_quote, server, reboot and ProfileGuard. I am renaming the helpers' namespace to qj::testing, so every one of these references has to move with it. I am not changing what any helper does or what any test asserts. The checks on the env-file fields, the "missing" and "incomplete" reasons, and the shell-quoting round-trip over strings such as "it's", "$(echo no)" and "'''" all stay as they are.

One trap needs care. Inside these files, ::testing::Test, ::testing::HasSubstr and ::testing::Not refer to GoogleTest's top-level testing namespace. The fixtures already write ::testing::Test with the leading colons, and the new qj::testing sits inside qj, so the two stay distinct. I will still check that no unqualified testing:: inside a qj namespace block now resolves to our namespace instead of GoogleTest's. Plain TEST and TEST_F uses are fine.

The helpers' header and source file probably declare namespace qj::sandbox, and those declarations need the same rename. I also need to search the project for any other callers or forward declarations left on the old name. Keeping a compatibility alias is pointless because all the callers are tests I can update here. No new test is needed: if every existing sandbox test still compiles and passes under the new qualification, the rename is done.